When the host player plays a list at fast speed, components have no way to learn that it runs faster than real time. A streaming component then feeds its stream too quickly and audio is lost. Components need to be able to ask whether playback is fast, so they can hold back.

Today `player::play` takes a `play_speed` and passes it straight to the playback thread. Nothing outside that thread keeps it, and the registry offers `playback_control` but no service that answers "is this fast?". A streaming component sees chunks arrive faster than real time, cannot tell why, and so cannot decide to wait. The other side now has `inputBacklog` for measuring what is waiting, but it needs the player to say when waiting is wanted.

I am storing the speed in an atomic `m_fast`, set in `play` before the thread starts. Components on the capture thread or any other thread can then read it without a lock. It keeps its value after the list ends, so "played last" still answers. I am registering a small `host_fast_playback` service beside `host_playback_control` rather than adding a method to `playback_control`, because that interface is shared and should stay as it is. The driver test should confirm that fast playback to a stream keeps every byte.